Every screen benchmark program carries its own copy of the same reporter class and the same main setup. The copies cover the offscreen Qt platform default, the reduce-motion environment variable, the QApplication, installing the theme, parsing Google Benchmark flags and printing ratios after the run. The copies differ only in the summary header and in which benchmark pairs are compared. When one copy changes, the others drift out of step. I want one shared harness, so each benchmark file states only its own header line and ratio pairs. Output and behaviour should stay the same as today.

Today this file defines its own RatioReporter, derived from benchmark::ConsoleReporter. ReportRuns stores each run's adjusted real time in seconds, keyed by benchmark name, and then forwards to the base class. Finalize prints the "Episode: … scenes of … shots, phase area …" header and two ratios. A ratio is printed only when both names were recorded and the denominator is greater than zero. main defaults QT_QPA_PLATFORM to offscreen when it is empty and sets PALISADEMOTION_REDUCE_MOTION to 1. It builds the QApplication, installs the Theme, initializes benchmark and returns 1 on unrecognized arguments. It then runs with the reporter, shuts down and returns 0. The other screen benchmarks have near-identical copies of all of this.

The need is duplication, not a bug. Only the summary lines differ between files. I will move the reporter and the startup sequence into a shared ScreenBench.h under a bench namespace. The entry point there is runScreenBenchmarks(argc, argv, summary). The summary is a callback that receives the reporter and can call ratio on it. I considered a virtual hook on a reporter subclass per file. A plain function that each file passes in is lighter and keeps main to one line. Because the callback takes a const reference, ratio has to be a const member. It also cannot read the map through operator[], which inserts keys, so the lookups must use find or at.

In this file, printSummary keeps the same header and the same two pairs: BM_BuildFootage against BM_BuildFootageWithoutScenes, and BM_RenderStepWithScreen against BM_RenderStepNoScreen. It lives in the anonymous namespace beside sceneCount, shotsPerScene and areaSize. The shared header must call the summary after ConsoleReporter::Finalize, so the table still comes before the summary. It must also keep the unrecognized-argument exit code of 1 and the guard against a missing or zero denominator, which covers runs filtered with --benchmark_filter. The build files probably need the header's directory on the include path, or a small shared library if the harness goes into a .cpp; that still needs checking.

For testing, running each benchmark should give the same table, header and ratio lines as before. A filter that drops one side of a pair should leave that ratio out without crashing. An unknown flag should exit with 1.